In the options, the spin box for how many days ahead to warn about important tasks ("SpinEditFuturo") mishandles typed values above its 366 top. Typing 400 refuses the last key and leaves 40. A count typed above the top should become 366 at once, and that is what should be saved.

The day count is a plain QSpinBox with range 1 to 366. Its validator treats digits that push the value past the maximum as invalid, so the key is dropped. Typing "400" ends up as "40", and "367" as "36". The user silently gets a much smaller warning window than they asked for, which is worse than getting the largest allowed value. Wrapping or clamping on editingFinished would come too late, because the rejected keystroke is already gone. So I subclass QSpinBox and override validate. When the input parses as a number above maximum(), I replace it with the maximum, move the cursor to the end and return Acceptable. Everything else goes to the base validate, so values in range and partial input behave as before. The construction of m_futureDays switches to this subclass, and setRange stays as it is.

The test should enable CheckBoxFuturo, select all in the spin box, type a value and press Return. It then checks both the displayed text and the stored "futuro_days". Rows: 12 stays 12, 366 stays 366, and 367 and 400 both become 366.